The capture-effects test file has a test showing that the echo canceller removes the far-end audio that a full-duplex pair's loopback brings back. That end-to-end behaviour is a full-duplex concern and belongs with the full-duplex tests in dsound_inout_test.cpp, which should now cover it. Keeping it here as well means two copies of a slow, long-running scenario that can drift apart. The capture-effects tests should stick to what is specific to them: near-end audio left alone, steady noise suppressed, the enable switches obeyed, and the bypass only delaying the stream.

Right now the capture-effects file has EchoCancellationRemovesThePlaybackThatTheLoopbackBringsBack. It runs a FullDuplexPair twice on a VirtualSound with a 30 ms loopback delay. The far end is seeded white noise of 3300 RMS. The echo-cancellation effect is switched off in one run and on in the other, each run lasts 10000 ms, and the test measures energy over the last 3 s. It expects roughly 20·log10(3300) dB within 0.5 dB when the canceller is off, and more than 20 dB of reduction when it is on. It is probably the slowest test in the file, and it checks full-duplex behaviour: playback flowing through the loopback into capture.

That scenario should live with the full-duplex tests in dsound_inout_test.cpp, and I still need to confirm it is fully covered there. The thresholds must be no weaker: the unprocessed echo near the far-end level, and at least 20 dB removed once the canceller has converged. Deleting the local copy avoids running the same 20 s of virtual time twice and keeps the assertions in one place. I considered keeping a shorter version here, but that would still be a duplicate and would add a second, looser threshold to maintain.

The header comment currently says the canceller removes what the pair's playback buffer plays and the loopback brings back. I'll rewrite it to say the canceller leaves near-end audio alone and to point readers to dsound_inout_test.cpp for the echo-removal case, so the coverage stays discoverable. The Effect helper stays, because the near-end and noise-suppression tests still use it.

After the deletion, RunFor, EnergyDb, the `<random>` include and kRate may have fewer users. I need to check whether the remaining tests still use each one, so I don't leave an unused helper that triggers warnings, or remove one that is still needed. The tests that remain here should still cover near-end passthrough, noise suppression, following the switches, and the plain delay when bypassed.